The C3M7 playthrough test has its own private routine for nova bombs. It picks the carrier, presses his bomb button, clicks the ground at the site, checks his used-item bits, walks the team clear of the blast and waits for it to go off. The generated blast mission now gives some soldiers nova bombs and puts its armed bug hole within a bomb's reach of the blast site, so other playthroughs need the same sequence. I want that sequence available to every playthrough, so that C3M7 and any later bomb mission use one tested routine instead of a copy each.

Today `C3M7Playthrough` does all of this itself. `Bomb` walks the team until its centre is within 12 units of the site. `SetBomb` then makes up to four attempts, stopping early if the carrier's used-item bits change or a fatal failure occurs. Each attempt switches to the view from above, hovers and clicks the carrier, clicks the HUD control at `VNHUD_CTRL_TECH + button`, clicks the ground towards the site and waits up to 200 frames. After that the team walks along the line from the bomb through its current centre to a point 34 units out, until every unit is at least 26 units away. If the centre sits on the bomb, it heads along negative y. Last, the test waits up to 120 frames for the mission-specific sign that the bomb went off. Apart from the final predicate, nothing here belongs to C3M7. The content tools now write nova bombs into campaign platoons and place the blast mission's hole within reach, so keeping the logic private would mean copying it.

I'm moving the click routine and the used-item helper into the `Playthrough` base, and adding one entry point there for the whole place, set, clear and wait sequence. The caller passes in a predicate for "gone off", because only the mission knows what that means. Here it is the drop in `nBombsInHand` or the phase reaching `VN_C3M7_ENDED`. The radii stay as they are but become local constants of the shared routine. The team movement inside it uses `MoveTeamFromAbove`, taking the spread and leg length as parameters. C3M7 passes its own `kSpread` and `kLegFrames`, which its `Walk` probably used already; I still need to check that `Walk` really forwarded those values and no others. A base helper with fixed numbers would force every mission onto C3M7's course settings, which is why I'm passing them in instead.

Because the shared routine returns a bool, it can't use `ASSERT_TRUE` for the "no bomb was set" case. It reports that with `ADD_FAILURE` and returns false, and the caller wraps the whole call in `ASSERT_TRUE`. I'm also adding a guard for a null carrier, since other missions may look up a slot that isn't fielded. One thing is lost: the caller's assertion no longer carries the "the bomb never went off" text, so a timeout shows up as a bare false.

The base file needs `world/platoon/platman.h` for `vnPLATMAN_FindStrikeTeamUnit`. In C3M7 I remove `SetBomb`, `Used`, and the private `kClear` and `kAway`. `Bomb` shrinks to reading `nBombsInHand` beforehand and making a single call.

For testing, the C3M7 playthrough should still pass unchanged. It must set each bomb, clear the team past 26 units, and see the bomb count drop or the mission end. A blast-mission playthrough should use the same base routine and show it works with a different gone-off predicate and different course settings.